The logic that shrinks and re-wraps an episode plate's caption until it fits between the padlock and the plate's bottom frame cannot be tested today. It is buried in file-local code and needs a real font to measure the text. Its size steps are also produced by repeatedly subtracting from a float, so the smallest intended size may never be tried. Long captions could then be left oversized. I want the fitting rule to be reachable from unit tests with fake text measurements, and every size from 0.8 down to 0.45 in 0.05 steps to be tried reliably.

Right now `placePlateText` and its `PlateText` result live in an anonymous namespace. The function takes a `render::Font*` and the caption string and calls `HUDWindow::measureText` directly. It works out the room between half the lock height and the bottom frame, allowing for `kPlateFrame` and `kTextPadding`. Then it walks a scale `k` from 0.8 downward while `k >= 0.45f`, decrementing by 0.05 each time. Each pass wraps at `max(320, roomW / k)` and stops at the first scale whose scaled block fits both dimensions. There are two problems. A test cannot reach a file-local function, and it cannot easily build a font. The float decrement also drifts: after seven subtractions `k` can land a hair under 0.45, so the loop may exit without ever trying the 0.45 step.

My plan is to make `placePlateText` a static member of `HUDEpisodeSelectIOS`, with `PlateText` as a nested type. The function will take a measurement callable, `MeasureText`, that maps a wrap width to a width and height. That removes the font dependency without changing the arithmetic. The draw path will pass a lambda that captures `big` and `plate.text` and forwards to `HUDWindow::measureText`. I prefer this to a test-only overload that takes raw sizes, because the callback also lets a test see which wrap widths get requested. The header needs the struct with the same defaults, the `MeasureText` alias (probably a `std::function` returning a pair), and the static declaration. The constants can stay in the anonymous namespace, since this translation unit still sees them.

For the loop I will use an integer `step` from 0 to 7 inclusive and compute `k = 0.8 - 0.05 * step`. That gives exactly eight tries, and the last one is 0.45, or as near to it as float allows. If nothing fits, the result is still the last step tried, just as before.

Tests should cover several cases. A caption that fits at once returns scale 0.8 and the expected wrap. A caption that never fits returns the 0.45 scale with its wrap, after exactly eight measurements. `centreY` is always the midpoint of top and bottom. Finally, a zero lock height is handled.